Our message boxes lay out their text badly. The standard label wraps a line anywhere, so Japanese sentences get broken before a closing mark such as 。, 、 or 」, or leave one last character alone on a line. A shell command we ask the user to run in a terminal gets split across lines too, so it can't be read or copied whole. Sentences should break only where Japanese allows, and a command should stay on one line, scrolling if it is too wide. Ctrl+C should copy the exact original text, and Ctrl+A should select all of it.

Right now QtMessageService::show builds a QMessageBox, sets the icon and buttons, and then adds a spacer row to the grid so the box is at least as wide as the caption. The text itself goes to the box's own label, qt_msgbox_label. That label is plain word wrap, and it knows nothing about Japanese line-breaking rules, so a long sentence breaks at whatever character fills the width. A command such as the sqlite3 | sed | sqlite3 repair line wraps like any other text. Copying is no better. What the platform puts on the clipboard, if anything, is not the message text as given, so a user can't paste the command reliably.

I don't want to fight QLabel's wrapping. I'll take over the layout myself. I'll find the box's label and measure with its font through QFontMetrics::horizontalAdvance. Each paragraph (split on '\n') goes through breakLines with that measure, except lines that isCommandLine recognises, which stay whole. Both helpers come from ui/MessageLines.h, and I still need to check that they handle the closing-mark and lone-last-character rules. Every resulting line becomes its own div with white-space:pre in a rich-text label, so Qt can't rewrap it. An empty line becomes &nbsp; so the blank line keeps its height. Everything else is HTML-escaped, because commands contain quotes and angle-free but still special characters.

The widths should follow what QMessageBox itself does. The sentence width starts at min(screen/2, 500). If a command is wider, the sentences widen to match it, so the box doesn't show a narrow column beside a long line. That widening is capped at the widest the box would grow: the whole screen when the screen is 1024 or narrower, otherwise min(screen−480, 1000), less 100 in both cases. The label goes in a QScrollArea with no frame, a horizontal scroll bar as needed and no vertical one. I set the area's minimum size from the label's sizeHint, clamped to the cap in width, and I add the scroll bar's height only when it will actually appear. Then grid.replaceWidget swaps the area in, and I delete the returned layout item. I only hide the old label and don't delete it, since the box still owns it and may touch it. If the label can't be found, I leave the box as it is.

Order matters. Setting the icon or the buttons rebuilds the layout, so this step has to run after the caption spacer, inside the same branch where the grid cast succeeded.

For copying, I add a QShortcut for QKeySequence::Copy on the box. It takes the label's selectedText and turns paragraph separators into newlines. If nothing is selected, or the selection covers the whole displayed text, it copies the original text instead. The displayed text has extra breaks from my wrapping, and the user should get the message as written. The whole length is the plain text of the generated HTML. The SelectAll shortcut selects from 0 to that length. The label keeps the original label's interaction flags, so mouse selection still works.

A test should open a Critical box with a Japanese sentence full of 、。「」 followed by the long command. It should press Ctrl+C on whatever widget has focus, and in a second run Ctrl+A then Ctrl+C. The clipboard must equal the original text. The shown label, found by its object name, must give at least three lines, with the command whole as the last one. No earlier line may start with 。, 、 or 」, and every earlier line must be longer than two characters.